Two localization tests each keep their own hand-written list of the languages that have a translated catalog (de, es, fr, ja, ko and zh_CN, each paired with its locale). One of them also checks English and a language that has no catalog. If a catalog is added or renamed, both lists have to be found and edited the same way, and a missed one quietly stops covering the new language. I want one shared list of translated catalogs that every such test draws from, so that adding a language updates them all together.

Today the consent-sentence test builds a fixed C array. It holds English, the six translated catalogs, and pt_BR as a locale with no catalog that falls back to the English texts. The test counts sentencesChanged emissions and compares that count against std::size of the array. The accessor test in the other test file repeats the same six translated entries without English. The two copies can drift apart, which is the real problem.

The test support header that already exposes catalog lookups by name ("de", "zh_CN") is the natural home. I'll declare translatedCatalogs() there, returning a const reference to a vector of Locale/catalog-name pairs. The accessor test can then loop over it directly. The consent test can't just loop over it, because it also needs English first and pt_BR last. So I'll turn its array into a std::vector that starts with en_US, append the shared entries, and emplace pt_BR with the "No catalog" comment. Because it is now a vector, the final check can use languages.size() instead of std::size. I'll keep English out of the shared list, because the accessor test deliberately leaves it out and covers English separately.

The expected signal count still equals the number of entries, since each load still counts as one language change. That relationship is exactly what the test pins down. I still need to check that the definition in the support source lists exactly the catalogs that exist. That file probably also needs its Locale include, and the support file has to be compiled into the test target.